When a face style fails partway (a zero span or blend size, an alpha outside 0..255, an overflow), the failure is quietly turned into a false return that the repaint ignores. The failure should reach the caller instead, so that the repaint can report it the way it reports other failing drawing steps.

Today PaintFace fills pic with MaskColor and then runs the chosen style inside a try. It catches RuntimeError and returns false; otherwise, and for a style outside 0..24, it returns true. The caller in composeFace ignores that result, so a broken style leaves a partial face and no trace. The other drawing steps in Redraw are wrapped in a local helper, guarded, that also swallows errors. I want PaintFace to return void and let the RuntimeError through. Redraw then runs the face through the same per-step wrapper as the other steps. That wrapper should be a shared guard that logs the repaint's first failure, instead of keeping a second local catch in PaintFace. The comment in the header has to say the error is thrown and that pic keeps what was drawn so far.

A style outside the range still leaves only MaskColor and throws nothing. The mask fill always happens before the style runs. The tests use PaintFace's boolean result directly. They need a small wrapper that catches RuntimeError and turns it back into true or false. With that, the existing checks still pin down two things. A failing style leaves either pure mask or a partial face with c1 at the top-left. An unknown style leaves every pixel as Mask.